The loopback test fixture still describes its addresses as raw 32-bit integers of the old scan address type, and it turns them into socket byte order with htonl by hand. The scan code has moved to the shared net IPv4 address value type. The fixture should use that same type, so it compiles against the new interfaces and reads the same way as the other tests.

Right now the fixture declares kLoopback and kLoopbackBroadcast as scan's Ipv4, written as 0x7F000001u and 0x7FFFFFFFu, with comments that spell out the dotted form. It compares getsockname's sin_addr.s_addr against htonl(kLoopback), and it fills the closed socket's address the same way. The project now passes net::Ipv4Address through the scan layer. For example, CmdRequest and UnitSettings take it, and the responder's listen_address is set from it. That means a plain integer constant will probably no longer fit where these constants get handed to scan or simulator interfaces. I'll define both constants with Ipv4Address::FromOctets(127, 0, 0, 1) and FromOctets(127, 255, 255, 255). That also lets me drop the hex-plus-comment style. FromOctets is usable in a constexpr initializer, which the other test files also rely on, so the inline constexpr declarations stay as they are.

For the socket side, I'll use ToNetworkOrder() instead of htonl, so byte-order conversion happens in one place and I don't need ToHostOrder followed by htonl. Both the getsockname match that picks out the sequencer's UDP socket and the bind of the closed socket need this. The rest of the checks stay as they are: AF_INET, SO_TYPE equal to SOCK_DGRAM, and the bind/getsockname error handling. Other uses of these constants elsewhere in the fixture probably need a look too. The existing loopback tests are the real check: if the sequencer socket is no longer found, or the closed port fails to bind, they will fail.